When the effect initialises with an empty preset store, it starts the preset registration tool and waits for it with no time limit. If that tool hangs, initialisation never returns. The library lock stays held the whole time, so every parameter-change callback blocks as well. The wait needs to be bounded. A tool that does not finish within a few seconds should be stopped and cleaned up, leaving no zombie. Initialisation should then go on without the default preset, the same as when the tool cannot be started.

Today RunRegistrationTool spawns the tool and then loops on a blocking waitpid. It retries only on EINTR and returns true on any other error, because ECHILD means the host already reaped the child. Nothing bounds the wait. The caller holds the library lock during this call, so a tool that stalls, for example one sleeping for ever, freezes initialisation and every change callback behind it.

My plan is to poll with WNOHANG, sleeping a short interval between checks with ALGSYS_Sleep, up to a fixed timeout. I considered alarm or SIGCHLD handling, but a library should not install process-wide signal state, and a blocking wait cannot be interrupted cleanly from inside it. When the child is collected, the function returns true as before. A waitpid error other than EINTR also still counts as "gone". Once the timeout passes, I log at trace level 1, send SIGKILL, and do a blocking waitpid that retries on EINTR to reap it. The function then returns false. SIGKILL cannot be ignored, so that final wait cannot hang on the child. I need signal.h for kill. The caller's handling of false probably already covers the could-not-start case, so the default-parameter load just fails, but I should check that path.

A test should install a script that execs a long sleep as the tool and time Initialize. It should check that initialisation returns well under the sleep, and that the traces show the default-load failure and that the change callback was still registered. A final waitpid(-1, WNOHANG) should give ECHILD, proving the killed tool was reaped.